The notification tests have a separate test case for each small behaviour, and each case pays for building the fixture from scratch. The progress-window check is short and, like the project-event check, runs against a freshly set up host. The suite should cover the same ground with fewer test cases. The project-event case and the progress-window case should become a single test whose name states both behaviours. Every assertion the two cases make today must still be made, with the same expected values, so no coverage is lost.

Right now the `Notifications` fixture has two separate tests. `ProjectEventsFollowTheCatchMask` registers `OnProjectEvent` with `API_AllNotificationMask`, drives the host through saving, changing stories and sending changes, and checks the recorded events and `host.ProjectEventMask()`. Further down, `TheProgressWindowIsRecordedAndReportedToItsListener` sets a progress listener, opens, steps and closes the progress window through `Interface`, and then checks the listener's record and `host.InterfaceRequests()`. Each test gets a fresh fixture, and building that fixture probably dominates the cost of tests this small. That is why I want to fold them together. The same kind of folding is going on in the message-loop, views and expectations tests.

I'll append the progress section to the end of the project-event test and rename the test to `ProjectEventsFollowTheCatchMaskAndTheProgressWindowIsReported`, so a failure still says what broke. I'll add a one-line comment in front of the progress section so the boundary stays readable. I prefer this to keeping two tests and sharing a helper: the helper would not remove the second fixture setup, and avoiding that setup is the point. I also prefer it to moving the progress checks into the menu test nearby. That test registers and unregisters a resource module, and mixing progress state into it would muddy both halves.

The risk is that the progress half now inherits whatever the project-event half left behind. Three assumptions need checking. First, nothing in `SaveProject`, `ChangeStory` or `SendChanges` opens a progress window. The very first assertion expects `APIReq_StepProgress` to fail with `APIERR_GENERAL` before any open, so a window left open would break it. Second, those host calls must not add entries to `host.InterfaceRequests()`. The assertions expect exactly 5 requests, with the `APIReq_OpenProgress` entry at index 1. Any request recorded earlier would shift both. The count of 5 already matches the five `Interface` calls in the progress section, which suggests the list starts empty there. I still need to confirm that in the host code rather than assume it. Third, the project-event callback stays registered, with the mask `API_AllNotificationMask & ~0x00000FFFU`. Progress requests should not produce project events, and even if they did, nothing checks `_recorder.events` after this point.

Scoping comes next. The progress section declares `changes`, `title`, `step`, `phases` and `one` in the same function body as the project-event code. I need to make sure none of those names is already declared earlier in the test, otherwise it won't compile, or worse, a name gets shadowed and quietly reused. The message-loop merge had to rename `worker` to `poster` for exactly this reason, and the expectations merge renamed `expect` to `wrong`. The listener lambda captures `changes` by reference. That is still fine, because `changes` lives until the end of the same test.

Nothing outside this file has to change for this case. The old progress test simply goes away once its body lives in the merged test. The menu test, which comes right before it, keeps its body and its closing `QB::UnregisterResourceModule(module)` untouched.

The merged test must keep pinning down everything the two tests checked before. The project-event half keeps its expectations on the event vector and the mask `API_AllNotificationMask & ~0x00000FFFU`. The progress half keeps these:
- stepping fails before the window opens;
- opening and stepping succeed;
- the current step is "Wall";
- closing succeeds twice and leaves the window closed;
- the listener saw Opened at 0 steps, Stepped at 1 and Closed at 1;
- the recorded open request carries the text "Enumerating elements" and the number 48.